The interrupted-write test for WriteFile does not match the project's formatting style. Some lines run past the column limit, and a brace-initialised declaration is laid out differently from what the formatter produces. The file should pass the formatter cleanly, so that later edits show only real changes. The test's behaviour must stay exactly the same.

The test does several things. It blocks SIGALRM for a reader thread that drains the pipe into `received`, installs an empty SIGALRM handler, and arms a repeating 500-microsecond timer. It then calls WriteFile on the far end and checks that the whole block got through the interruptions. The logic is fine. The problem is layout: the reader loop and the `WriteFile` call are each written on one long line past the limit, and `struct sigaction action{}, saved{};` is not in the form the formatter emits. The same formatter pass is going through neighbouring sources and tests, so this file should follow.

I'll take the formatter's output as it is, rather than hand-tuning it. That includes the slightly odd split of the empty `action` braces, so the file stays stable under repeated runs. I could split `action` and `saved` into separate declarations. That would be a hand edit, not formatting, so I'll leave it. Nothing semantic moves: the signal mask order, timer values and handler restoration all stay as they are. The existing test should still pass unchanged, and a formatter check over the file should report no differences.